The archiver's public option enums (compression level, store-path mode, share mode, process operation, failure action) are plain unscoped enums. Their prefixed names such as clNone, fxaIgnore and poExtract spill into the pw namespace and convert to integers silently. Make them scoped enums with short names, e.g. TZFAction::Ignore, so that callers must qualify them. The level/mode mapping and the failure handling must behave exactly as they do today.

In this file, SetCompressionLevel indexes kModes {0, 1, 6, 9} directly with the level value. SetCompressionMode maps mode 0 to clNone, modes up to 3 to clFastest, up to 6 to clNormal, and anything higher to clMax. Any mode above kMaxCompressionMode raises kInvalidCompressionMode. ProcessFileFailure defaults its action to fxaIgnore before calling OnProcessFileFailure. Once the enums become scoped in the header, an enum class no longer converts to an index implicitly. So the array lookup needs an explicit static_cast<size_t>, and every enumerator needs its type prefix: TZFCompressionLevel::None and friends, and TZFAction::Ignore. I keep the enumerator order None, Fastest, Normal, Max so the cast still lines up with kModes. I leave the ternary chain's thresholds unchanged.

Beyond this file, the header comments describing the level/mode mapping, the FCompressionLevel default, the extraction loop's Retry/Abort checks, and the CLI's OnProcessFileFailure answer all need the new spellings. The header comment points to docs/GLOSSARY.md for the legacy names. Tests should check that each level round-trips to modes 0, 1, 6 and 9, and that modes 3, 4, 6, 7 and 9 land in the expected level. A mode above 9 must still raise. With no OnProcessFileFailure handler, the answer should still come from DefaultFailureDecision; with a handler that leaves the action alone, it should stay Ignore.